Today, when the journal reader meets a record of a type this version does not know, it quietly skips it and goes on. That record came from a later version, and what it changed cannot be applied, so loading past it gives a state that is wrong with no warning. The reader should stop there and say why. Callers such as load, check and salvage also need to tell apart three failures: a damaged record, a later-version record, and a record the document refuses. They also need to learn, without applying anything, whether a set of records would fit a given state.

At present `decode_batch` walks a batch one record at a time. It reads the type byte and the four-byte length, and it reports "a record cut short" when either does not fit. It builds `Fields` over the body and moves `at` past the record. Only then, if the type is not Beat, Alert or Freshness, does it `continue`, so later-version records are dropped without a word. Every failure comes back as a bare `std::string`: a malformed field, a wrong length, or the sink's own refusal. A caller cannot tell "this batch is damaged" from "this version is too old" from "the document refused this record", and salvage and check need exactly that difference to decide what to drop.

I'll change the return type to a `BatchFault` that carries a `Kind` (Malformed, LaterVersion, Refused) and the message. The unknown-type test moves up: it now runs right after the length check and before any fields are taken, and it returns LaterVersion with the type number in the text. The length check still comes first, so a truncated record of an unknown type counts as Malformed, not LaterVersion. I think that is right, because we cannot even say the record is whole. Errors from `take_record` and the wrong-length check become Malformed. The sink's error is wrapped as Refused. Records before the unknown one still reach the sink, so a caller sees everything up to the point of failure. The header comment about skipping has to change to say that reading stops.

I also want a way to ask whether a list of records would fit a state without applying them. Copying the whole `VigilState` and running `apply_record` would work, but it costs a full copy for every batch that check or salvage looks at. Only beats can fail to fit: alerts and freshness apply to any document. So `unfitting` follows only what beats depend on. For each source it keeps whether the source has been heard and its last sequence, seeded from `last_seen_at.has_value()` and `last_sequence` the first time the source appears. Each later beat is judged against the ones before it. It reports an unknown source, a stale sequence (one not above the last, once heard), or an unknown component. It builds each message through `VigilError` so the text probably matches what the engine says when it applies the same record. That still needs a look against the apply path, and so does whether the order of those three checks matches the engine's.

Every caller of `decode_batch` has to move to the new error type. Load, check and salvage will probably branch on `kind`. The helper that gathers beats from an untrusted stretch just ignores the result, which is fine. Anything that printed the error now needs `.what`.

The test should pin down three things. A batch with no unknown records reads back exactly as written. When a type-99 record is appended after the known ones, reading fails with LaterVersion and the exact message "a record of a type this version does not know (type 99)". And every known record before it has still reached the sink. Beyond that, load, check and salvage should agree on where a damaged journal stops and on what gets dropped.